With hot tracking turned on (toHotTrack in the paint options), moving the mouse over a node's expand/collapse button gives no visual feedback. The button always draws in the normal shadow colour. It should turn to the highlight colour while the pointer is exactly over it, and go back to normal when the pointer moves away or leaves the tree. This tells users the button is clickable, as hot-tracked rows already do.

Today MouseMove in the tree input handler hit-tests the point. It updates the pressed checkbox state and computes a hot node for content or row hot tracking. Nothing records whether the pointer sits on an expand button, and the painter draws every button with clBtnShadow and clWindowText. To show a hot button I need state in the input object: the node whose button is under the mouse, taken from hiOnItemButtonExact in the hit positions. The painter then asks for it through a read-only accessor, HotButtonNode(). It compares that node with the row being drawn and only honours it when toHotTrack is set. I keep this state separate from the existing SetHot(node, column) rather than reusing it, because the content hot node follows different rules (full-row select, the OnContent test) from the exact button hit.

The setter does nothing when the node is unchanged. Otherwise it stores the new node and invalidates both the old and the new row, and only does so when toHotTrack is on, to avoid pointless repaints. I'm assuming InvalidateNode tolerates nullptr, which needs a look. MouseLeave must clear the hot button. NodeGone must drop a reference to a node that is being freed, or to all nodes when passed nullptr, so no dangling pointer is painted. A test should enable toHotTrack, move over a button and check that a button pixel becomes clHighlight, then move away and check that it returns to clBtnShadow.